JPEG metadata rewriting refuses files that carry 0xFF fill bytes before a marker. The JPEG standard allows any number of such padding bytes in front of any marker, EOI included, and real encoders and editors do produce them. Today, replacing the IPTC (APP13) block or the Exif payload in such a file fails with an invalid-marker error, so the user cannot edit its metadata at all. These files should be accepted, and the fill bytes should come through unchanged in the output. Reading the source's Exif APP1 should also work for them.

Right now the segment walker, WalkSegments, treats 0xFF after 0xFF the same as a reserved marker byte in 0x02..0xBF and fails with "invalid marker at byte N". ForEachHeaderSegment stops at such a byte, and the Exif APP1 locator stops as well, because it reads 0xFF as the marker and takes the next two bytes as a length. NextMarker also reports 0xFF as the following marker instead of looking past the padding. RebuildJpegSegments then rejects anything between the end of one header segment and the start of the next as "bytes between segments". The existing refusal test even lists "fill byte before a marker" as a case that is expected to fail.

I could strip the padding, but that would change bytes the user did not ask to change. I prefer to copy it as it is. In each walker, a 0xFF that follows a 0xFF simply advances the position by one and continues, so a run of padding of any length resolves to the real marker. Since the walkers copy everything outside segments, the fill bytes end up in the target. NextMarker has to skip runs of 0xFF 0xFF. RebuildJpegSegments has to step over 0xFF bytes between headerEnd and the next segment start before checking for stray bytes. The comment above WalkSegments needs to describe the new rule, and the fill-byte entry in the refusal test has to go. Bytes 0x02..0xBF after 0xFF are still refused.

The test should put two fill bytes before DQT and one before EOI. It then runs both ReplaceJpegApp13 and ReplaceJpegExifPayload and checks three things. The output must end with 0xFF 0xFF 0xD9, so the padding before EOI is kept. The two fill bytes before DQT, followed by the DQT marker, must still be found in the output. Both calls must succeed, and the test prints rec.Error when one does not.